Several window-flow tests that drive the inspector each fetch its control section the same way. Each one repeats a long expression that pulls the section out of the editor view's panel and casts it. The repetition is noisy and error-prone. If the way the section is reached ever changes, every test has to be edited by hand, and a test added later could get the cast or the section id subtly wrong. I want these tests to obtain the inspector's control section in one shared, clearly named way, with no change to what the tests check.

Right now three tests in the BrevWindowFlow fixture copy the same expression inline. The renaming test, the negative X/Y test and the undo/redo-from-a-focused-field test each call Brev::GetEditorView().GetEditorPanel()->GetSection(BVEditorPanel::CONTROL) and dynamic_cast the result to BVEditorPanelControl*. Each then asserts the pointer is not null before touching nameField or xStepper. The fixture already has protected helpers such as the one that returns a selected fader and ChooseMenuItem. A small accessor fits naturally beside them.

I plan to add a static protected helper to the fixture that returns that cast pointer, with a short comment saying it is the inspector's control section where a selected control's properties are edited. Each test then calls it in place of the inline expression. I make it static because it uses no fixture state, only the global Brev accessors. I keep the dynamic_cast rather than switching to a static_cast. That way the helper still returns nullptr if the section has a different type, and the existing ASSERT_NE(control, nullptr) in each test keeps its meaning. I don't want the helper to assert internally. An assertion inside a non-void helper is awkward with gtest's fatal assertions, and it would also hide the null check from the reader of each test.

Behaviour must stay identical. The tests keep their own null assertions and all later steps: the undo-stack count, the field edits and the GUI lookups. There is no new test to write. The check is that these three tests still pass unchanged. It is also worth a quick look for any other tests in this fixture that cast the control section inline, since they could use the same helper.